Three problems come from how pending appends and the program's end are handled. First, an append whose disk stands still in the middle of a piece blocks every other write, because those writes also wait on the same shared lock. Second, the end takes back each leftover name or append one after another, so one stalled disk keeps it from cleaning up the rest. Third, if an append is refused because the end has begun, it closes its file, and the end may then cut back whatever file has since reused that descriptor number. Each write should be independent of the others, and the end should only ever cut back the file the append was actually writing to.

Right now, add_in_pieces takes a hold of PendingNames for every piece it writes, and a Hold keeps the PendingNames mutex locked. A write() that stalls on a slow or hung disk therefore keeps that one mutex locked. Every other command that needs a hold, including a plain write to some unrelated file, waits behind it. The end has the same weakness. It locks the mutex and walks records_ in order, calling unlinkat or ftruncate on each. A stall on any one record leaves every later record untouched for as long as the disk stands still.

The worse problem is in the Append record itself. It stores only the caller's descriptor number, and the header comment says the caller keeps it open until it drops the record. That promise breaks when the end arrives partway through an append. The append's next hold is refused, so it answers ECANCELED and closes its file without being able to drop the record. If the end is meanwhile stuck on some other record, it reaches the append's record later and calls ftruncate on a number that may now belong to a different file. Truncating that other file is exactly the damage this is meant to prevent.

My plan has three parts. First, add_append duplicates the descriptor with F_DUPFD_CLOEXEC into a shared AppendedFile, so the end truncates through a descriptor nobody else can close. add_append now returns an expected, because the duplication can fail. The caller keeps the shared_ptr until its last hold is let go, so the descriptor is never closed while a hold is taken. Second, each piece of an append is written under a mutex of its own (AppendedFile::pieces), after checking a new ended() flag, rather than under a hold. A stalled piece then holds up only its own append. The end takes that same lock before ftruncate, so no piece can land after the cut. Third, end() moves records_ out under the lock and then takes back each record on its own thread, joining them all. A stalled unlinkat then no longer delays the other records.

I considered keeping the single mutex and just ordering the end's work more carefully, but that does nothing about an ordinary write blocked behind a stalled append. Running the take-backs in parallel does mean one thread per record at the end. I accept that, since the end never waits for a write, only for steps already under way. One more point: the new per-file lock means the end's ftruncate may itself wait for a piece that is stuck on that same disk. That only delays that one file's own record.

To test this I need control over write(), so I interpose it the same way as unlinkat, renameat2 and fdatasync. Because end() now does its work on threads it creates, the injected failures must also apply on every thread, not only on the thread that arms them. That is the purpose of an atomic pointer next to the thread_local one, with the thread-local arming taking precedence.

The tests cover three cases. In the first, the end begins during an append's fdatasync and stalls on another record's unlinkat. The append answers "Operation canceled (os error 125)". I then point its old descriptor number at another file with dup2 and let the end continue. The target must be back to "old;" and the other file must be unchanged. In the second, an append whose write() stalls still lets a write to other.csv finish within the deadline. In the third, with two pending names and a stalled unlinkat on one of them, the other name disappears before the stall is released, and both are gone once it is.